The merge batch runner has its own inline copy of the "check cancel, Execute, map a failing return through the classified statement error" sequence for a prepared statement. Other MSSQL code needs the same classified execute for prepared statements with bound parameters. It should live in one shared place so error mapping and cancellation stay consistent and the call sites stay short.

Right now run_merge_batch prepares the MERGE batch and binds txid as parameter 1. Then it checks for cancellation itself, calls QK_mssql__odbc()->Execute, and on a return that is neither successful nor SQL_NO_DATA it throws through QK_mssql__throw_stmt_error_classified with the flag set to 1. That needs a local SQLRETURN rc in the function. There is already a shared tav_db_mssql__exec_direct_classified for the direct-execute path, but nothing for a statement that is already prepared. So I'll add a sibling, tav_db_mssql__execute_classified(ctx, hStmt), next to it with the same body, declare it in the header with a short comment, and have run_merge_batch call it under QK_TRY. Then rc can go.

I'm not using plain QK_mssql__execute. The merge path depends on the classified error mapping, and I don't know that QK_mssql__execute does the same mapping. Behaviour has to stay identical: cancellation is checked before Execute, and SQL_NO_DATA is still accepted. After that, the late, updates and other counts are read in the same order as before. A test should show that a cancelled context stops before Execute, that a failing MERGE still produces the classified error, and that the counts still read back correctly. Other places that inline the same sequence are worth a look for conversion.